In the pending-chains code, the step that moves a split side forward past targets that have already been pushed is written out twice: once in advance and once in run. The two copies can drift apart. The goal is one shared definition of how a side moves past pushed targets. Behaviour must stay the same.

Right now advance and run each carry their own copy of the same logic. If a side has an index pointer, they move the pointer by k. Otherwise they move y[side] by k. In advance, k is the chain's c.n and n[side] is reduced by it. In run, k is the whole n[side], and n[side] is then set to zero. Subtracting n[side] from itself also gives zero, so a single routine that takes the side and a count k covers both cases. I'll put it on PendingSplit as pushed(side, k), because it only touches that split's index, y and n. The existing guards stay where they are. In advance, that is the match on c.stats == &p.sides[side]. In run, that is the p.needed condition on the loop.

One point to watch is that n appears to be a count. If it is unsigned, subtracting k must never go past what is left. That holds today, because run passes exactly n[side] and advance passes a chain's own n. A test should check that a split advanced by several chains and then run ends with n at zero and its pointer or y offset by the total. It should cover both the indexed side and the plain side. Separately, Grower::flush will reuse a settling vector stored in NodeScratch instead of allocating a new one on each call.